The INI document class can only change a file one key at a time, and callers have no way to find out which sections a file contains. We need a way to list the sections that hold at least one key, and a way to replace the whole file's text in one step. That step should keep the file's permissions and refuse files the owner cannot write. Writes should also last across a crash: today the renamed file can be lost because its folder is never flushed to disk.

Today WriteText rebuilds the file from its lines and joins them into one string. It then writes that string to a sibling temporary file opened with the target mode plus S_IWUSR, writes in a loop, and unlinks the temporary file and throws RuntimeFault with a "Unable to write to" message if anything fails. It then chmods the path to the mode and resets cache_. All of that logic sits inside WriteText, so a whole-file replacement would have to copy it. Nothing flushes the containing directory, so a rename that completes may still not survive power loss.

I'll move the temporary-write half into a private Replace that takes the text and a mode. Both WriteText and the new whole-content path will call it, which gives them one failure message and one cache reset. The mode goes in as an unsigned and is cast back to mode_t at the open and chmod calls. After the chmod, Replace opens the folder with O_DIRECTORY and fsyncs it. The folder is the part of path_ up to and including the last slash, or "." when path_ has no slash, and "/name" gives "/". If the folder cannot be opened, I skip the fsync rather than fail, because the data write has already succeeded. The content replacement stats the path. For a regular file it keeps the low permission bits and throws if the owner has no write bit. Otherwise it defaults to 0644, probably matching how WriteText treats a file that does not exist yet. Listing sections walks Current()->sections and keeps only those with hasKey, the same rule SectionPresent uses.

The header needs the new declarations; I still need to check what includes it needs. Tests should cover these cases. The section list leaves out sections without keys. Replacing content keeps an existing mode such as 0600 and creates a new file as 0644. Replacing an owner-read-only file throws. Reads after a replace see the new text because the cache was reset. A bare filename with no slash still writes.